Trials are slow and heavy. For every candidate, each piece goes through the copy's full two-pass encode, and the source is handled per candidate in ways that repeat work. Trials should cost less time and memory. There should be a way to run a single pass at the same rate where it picks the same winner, and a way to use fewer encoder threads. Each picture the encoder gets must still be the source's picture at that time.

Right now the measuring step opens every candidate's encoded piece next to the source. It reads the source once at the view's size and keeps track of which candidate picture is on screen at each source time. I want to decode each piece of the source only once and hold those pictures at the source's own size. That is about 3 MB for a 1080p picture, and 190 MB for 2 s at 30 fps. Then I scale them once to each candidate's size and feed every candidate's encoder from those held pictures. I prefer this to decoding the source again for each candidate, because the decode would be repeated for every candidate. TrialRequest gets a pass count, default 2 to match the copy, and an encoder thread count, where 0 means the copy's own count. A trial's encoder is opened fresh for every piece and each thread keeps its own pictures, so fewer threads means less memory cleared per piece.

The hard case is a lower frame rate. The held pictures have to be picked on the grid the whole copy would use, not counted from the piece's own start. Tests should check three things. First, at the source's size and rate, each fed picture is the source's picture at that time, with one pass and with two. Second, a 10 fps candidate keeps the same frames the whole copy keeps, even for a piece that starts on a change. Third, one pass ranks the still-text clip and the pan clip the same way two passes do. The bench tool also needs options for passes and threads.